Restoring state rebuilds the "id" and "value" property names for every parameter on every call, which is wasted work on a path the host can hit often. The threads test that checks host saves never meet a half-written preset can also finish before the host has saved much on a busy machine.

In applyState, the loop over the tree's children passes the string literals "id" and "value" to getProperty and setProperty. Each call probably turns the literal into a juce::Identifier, and that most likely goes through JUCE's shared string pool. It happens three times per parameter on every state restore. I will make the two names static const juce::Identifier objects, declared once just before the loop and used at all three call sites. A function-local static is initialised once even when several threads reach it, and the lookup and write-back behave exactly as before. I could have put the names in a class member or shared header instead, but nothing else here uses them, so keeping them beside the loop is simplest.

The HostStateCallsMeetNoPresetHalfWritten test has a related weakness. If the host's thread is starved, the fixed number of rounds can end before it has saved anything useful, and the test then proves little. I will keep the loop running until saves reaches at least 40 as well as until the rounds are done. That makes sure many saves really overlap the changing presets.